Windows do not stay together on multi-monitor setups. When one window leads to another (input to result, result back to input, a main window closing into the exit screen), the new window can open on a different screen from the one the user is working on. On Wayland the desktop also cannot link the running window to the program's menu entry and icon. There is a timing problem too. An access key clicks its button a moment after the keypress. If the window closes in that moment, a report, reading, result window or About box can still open on top of or beside the farewell screen. It should not.

Right now `Program` creates each window with no thought for placement. `showInputWindow`, the result window in `showReading` and `ensureExitWindow` each just construct the window and show it, so the window manager picks the screen. The window signals go straight to slots. `readingRequested` goes to `showReading`, `printRequested` to `showReport`, `backRequested` to `back`, and `aboutRequested` to `showAbout`. `showAbout` finds its parent through `sender()`. None of these slots checks whether the emitting window is still one the program holds. So if Exit or the close box shuts a window in the short gap between an access key and its delayed click, `mainWindowClosed` forgets that window and shows the exit screen. Then the late click arrives and opens a report or a result window over it.

For placement, I'll pass a "from" widget through the path that creates each window and centre the new window on that widget's screen. Start has no predecessor, so it passes nullptr. `back` passes `m_result`, which is still alive because `closeAsHandOver` runs afterwards. A new result window comes from `m_input`. The exit screen comes from the window whose closing triggered `exitFlow`, so `mainWindowClosed` and `exitFlow` take that window along. `hideExitWindow` can also create the exit window, so it centres it on `m_input` if that exists, otherwise on `m_result`. `showExitWindow` passes nullptr. The centring helper must accept nullptr and probably fall back to a sensible default. I still need to check what it does in that case.

For the timing problem, I don't want to reach into each window and cancel pending clicks. A simpler rule is enough: a window's signals act only while the program holds it, meaning it is `m_input` or `m_result`. I'll connect through lambdas that capture the concrete window pointer and check it against those two members before calling the real slot. Capturing the pointer also lets `showAbout` take the window as an argument instead of relying on `sender()`. `mainWindowClosed` can take a `MainWindow*` rather than a `QObject*`.

`savedReadingOpened` is an exception. It fires after the input window has handed over the reading, so by then that window is already forgotten. Guarding it would swallow the call that hides the exit screen. It keeps its direct connection, with a comment explaining why. The `closed` connection stays unguarded too, since `mainWindowClosed` already ignores windows it doesn't recognise.

For Wayland, `setApplicationIdentity` should also set the desktop file name to the installed desktop file, so the app id matches the menu entry. On X11 the window class stays "quenlow" and the desktop file refers to it through StartupWMClass. The header comment should say this. `pickStartupOffer` now receives the input window's offers frame instead of the whole window, so its declaration and the input window's accessor need a look. The header also needs the new private signatures and a comment explaining the holding rule.

Tests should cover these cases:
- A print, back, reading or about request emitted by a window after it closes opens nothing, and the exit screen stays the only window.
- The same requests still work while the window is held.
- A saved reading opened through the input window still hides the exit screen.
- Each new window lands on the same screen as the window it came from, including the exit screen after a close.
- The desktop file name is set at start-up.